The four list buttons under the results grid (Remove All, Remove Selected, Export CSV, More Info) do nothing when clicked. Each should do its job: empty the grid, remove the selected rows after confirmation, export the shown rows to CSV, or open the current stock's quote page.

ConnectHandlers already wires the help-tip buttons and the home-page image and label, but nothing connects ui.ListButtons, so their Click signals go nowhere. The four actions now exist on frmMain: RemoveAllRows, RemoveSelectedRows, ExportCsv and OpenQuotePage. I'll hold them in a small array of member-function pointers and connect them in a loop, the same way the CmdHelpTip loop works, instead of writing four near-identical connect calls. The array order has to match the button order in ui.ListButtons. I still need to check that order and that there are at least four buttons.

Remove Selected is the tricky action. It removes every chosen row in one batch through the grid's RemoveItems, lowest row first. A test should show that this leaves the same current row, selection and events as removing the rows one at a time. The tests should also check that each button starts its own action and that More Info does nothing when there is no current row.